When the SIP registrar restarts, it loses every binding it held in memory and tells no client. An extension that registered before the restart stays unreachable: calls to it no longer reach the engine. The engine's own registration refresh should put the extension back on the registrar by itself. It should report the renewed registration for the same account with a 200 status, and calls to that extension should arrive again, tied to the same account. Operators must not have to re-add or re-enable the extension.

The engine registers an account through `registerAccount` and reports outcomes through `onRegistrationChanged` with an `orvalo_acc_msg` carrying `acc_id` and `status`. It has an adjustable refresh interval through `setRegistrationInterval`. A registrar restart produces no SIP message, so nothing on our side fails, and nothing prompts us to act. The only signal is that our next refresh lands on a registrar with no binding. I need to check that the refresh really goes out at the configured interval and does not rely on state the registrar has dropped. I also need to check that a successful refresh emits `onRegistrationChanged` again, because the panel and the test both rely on that signal to learn the extension is back. If refresh results are currently suppressed when nothing appears to change, that probably needs a look.

I am not trying to detect the restart some other way, for example by probing the registrar or watching for failed calls. There is no protocol notice to react to, and the periodic refresh already exists, so making it dependable is the simplest fix. One edge case is that the registrar comes back on the same port, so the account's target does not change. Another is that the refresh result must keep the original account id, not create a new one.

The test uses the test bed's Kamailio with a short interval of 2 seconds. After the first registration, it restarts Kamailio on the same port, which stops the running one first. It then expects a registration change within 5 seconds for the same id with status 200. Finally, a second peer registered as 1002 calls 1001, and the test checks that `onIncomingCall` fires once with that account id.